The table window is noisy and loses data in several ways. Every save to the file the table came from asks "já existe. Deseja sobrescrever?". Declining the question for some other file saves nothing and says nothing. A table opened from a procedure's "open file" button cannot be edited in the grid. An empty row appended by pressing Enter can end up saved, counted or exported. A typed value that is not yet posted is missed by commands. "1e999" can become infinity. Long texts can be cut. Date columns are not treated as dates. A cancelled "&Abrir" leaves the old record in the status bar. All of these should behave predictably.

Today `SaveTable` asks the overwrite question whenever `FCurrentFileName` exists on disk. That includes the file the table was just loaded from or saved to, so closing, deleting rows, adding columns or deleting a column all stop on a question nobody needs. When the person answers No, it returns false with no message, so they cannot tell that nothing was written. `LoadTable` is the path a procedure's "open file" button uses. It never sets `GridEditable`, so the grid stays read-only until the person goes through "&Abrir". When the open dialog is cancelled it returns before `RefreshStatus`, and the status bar keeps showing the previous record.

For the overwrite question I will have the form remember the file the table currently belongs to. That is the name at the last load or successful save, recorded in `MarkSaved`. The question is then asked only when the current name differs from it. Every assignment of a new name has to go through one setter that forgets the remembered file. That covers the save dialog in `SaveOrAskName`, the open dialog, a failed load and creating a table. Otherwise a freshly chosen file that happens to exist would slip through unasked. A boolean "came from the menu" flag would be simpler, but it breaks as soon as the name changes by another route, so comparing names is sturdier. When the person declines, the form shows the "nothing saved" message before returning false. The create-over-existing test must expect that message too.

Unsaved edits and pending values are related problems. `HasUnsavedEdits` currently counts any non-browse state as an edit. An untouched appended row therefore looks like an edit, and it probably gets posted on the way out. I want an explicit step that commits the grid editor and posts the table, reporting the grid's own error and returning false when the value is refused. Commands that read the table should call it first. The untouched appended row has to be dropped, not posted, whether the table leaves by "Fechar → Sim", "&Salvar Como", a plain exit, or an export through the exchange commands. Each of those paths should see three records, with the last still "C".

Parsing and conversion should not change data silently. Numbers that overflow to infinity ("1e999", "-1e400", "1,5e999") get the same invalid-number error as any other bad text, and the cell keeps its old value. "&Salvar Como" should size a text column to its longest value instead of cutting it. The test expects size 153 for a 150-character text plus "ção", and 100 for an ordinary text column.

Date columns from spreadsheets need real handling. The grid should display them with their time when there is one, and make the column wide enough for that. It should use a locale formatter the window can supply, accept typed dates, and keep the field type through "&Salvar Como". "Alterar tipo" should turn them into date texts, not raw serial numbers.

On the test side, several existing cases lose their overwrite expectation, and I will note "its own file: no question" in the two of them that still answer the close question. The start-directory field used by the fixture is renamed. New tests pin down: the table is editable after `LoadTable`; the untouched row on each exit path; a pending value reaching the table; overflow refusal and the long text surviving; dates end to end; saving twice to the table's own file, then another file declined and accepted; and the status bar reset after a cancelled open.